The DMX traffic-loop tick benchmark reports how late frames arrive and how uneven the gaps between them are. It compares the busy-worker and busy-process runs against the free run, but nothing separates the loop's own lateness from what the machine allows any thread. When the longest gap is 30 ms under 32 busy processes, I can't tell whether the loop or the scheduler is to blame. Each run should also report what a plain thread at the same priority on the same 22 ms grid manages, and how the loop compares with it.

Today each variant of BM_DmxTrafficLoopTicks optionally spawns busy processes, starts the recorder, optionally holds the workers, then sleeps for the configured length (60 seconds unless the environment variable sets it). It collects arrival times at the simulated interface and then computes three vectors inline. One is lateness against a 22 ms grid anchored at the first arrival. The others are the absolute gap error from 22 ms and the raw gaps. From these it derives percentiles, and for the non-free variants it takes ratios against the anchor figures stored from the free run. That ratio only compares the loop with itself under different load. It cannot say whether a 40 ms gap under 32 busy processes is the loop's fault or simply what the kernel gives any thread at that priority.

The missing reference is a thread doing nothing but sleeping on the same grid at the same priority, running during the same window. The loop raises its priority somehow. The loop_priority helper reads the nice value, so I plan to call the shared raise_thread_priority helper with what I believe are the loop's arguments, 3 and -10. Whether those exactly match what the loop thread uses still needs a check in the runtime code. I'll ignore its result; if raising fails, the bare thread runs at normal priority, and that is worth knowing but not worth failing the run over. The ticker sleeps with sleep_until on an absolute due time that advances by 22 ms. It does not sleep a relative 22 ms, so drift doesn't accumulate and lateness is measured the same way as the loop's.

The bare ticker has to overlap the whole measured window. I'll construct it right after the recorder starts and before workers are held. I'll stop it after the recorder stops and after `end` is taken, but before the busy processes are torn down, so it sees the same load. The wake vector is reserved up front from length / 22ms plus some slack, so push_back doesn't reallocate while timing matters. The stop flag is an atomic. The vector is only touched by the ticker thread until join, and is moved out after join, so no lock is needed.

Rather than duplicating the lateness and gap loop for the second series, I'll pull it into a small tick_figures function returning lateness, gap error and the maximum gap. The arrivals loop then only checks monotonicity and collects time points. Keeping gap_max as a running max removes the separate gaps vector, which was only ever used for its maximum. The existing counters keep their names and meanings, so old result files stay comparable. The anchor logic for gap_err_p99_vs_free and gap_max_vs_free keeps its condition and now reads loop.gap_max.

New counters are bare_late_max_ms, bare_gap_max_ms and gap_max_vs_bare. The ratio is only set when the bare maximum gap is positive, which guards against an empty or single-wake series. tick_figures itself handles an empty input by returning empty vectors and a zero max. Percentile over empty lateness is whatever percentile already does for empty input, and that is probably worth confirming. A bare ticker with one wake would give no gaps at all.

There is no separate test for a benchmark. I'd verify by running with a short PELMORAN_TICK_BENCH_SECONDS and checking a few things. bare_gap_max_ms should sit near 22 on an idle machine, and gap_max_vs_bare should be close to 1 in the free run. Frame counts and lost_ticks should be unchanged from before, since the measurement of the loop is the same. I'll also update the header comment to describe the bare_* counters.